The rendering test for a layer and a half-transparent sprite checks that an unturned sprite takes the plain copy path by requiring the renderer's geometry count to be zero. The renderer lasts for the whole test program, so anything drawn before this test breaks that check. The assertion should count only this test's frame, so that it does not depend on test order.

The test builds a scene with a half-transparent sprite at 300, 200, steps once, grabs the frame, checks pixel colours, and then expects `renderer()->geometryCount()` to equal 0. The renderer is not rebuilt per test; it lives as long as the test program, so the counter keeps whatever earlier tests added. Other tests probably now render more, for example an editor view that shows a simulator panel, and that leaves the counter above zero before this test even starts. The zero check then fails for a reason that has nothing to do with the sprite.

Resetting the renderer's counter would need a new hook in the renderer and could upset other tests that read it. The smaller fix is to record `geometryCount()` just before `step()` and expect the same value after the grab, keeping the failure message. That still pins down what the test cares about: an unturned sprite adds no geometry in this frame. The later part of the test that changes colour and opacity probably still needs a look, to see whether it compares the count against an absolute value too.